When orphan detection finds orphan rows, it asks the operator "Remover todos os registros órfãos?" while still holding the detail table open exclusively, along with whatever the rules have opened. A question left on screen therefore locks other stations out of those tables for as long as nobody answers. The tables should be free while the question is shown. A Yes should remove only the rows that are still orphans once the table is held again, so that a master row recorded in the meantime, such as a newly arrived order, saves its details instead of getting them archived and deleted.

Right now DetectOrphans reads the rules and opens the section's .DB with OpenMode::Exclusive. It binds each rule, loads the master keys and collects the orphans with FindOrphans. Then it calls ask() with detail.table and ruleList still alive. If the answer is Yes, it copies those same records to the archive table, and RemoveOrphans deletes them. The orphan list comes from before the question, and the lock lasts through it. This is a problem because a modal dialog can sit unanswered for an arbitrary time.

One option is to release the table before asking and then delete the saved list after reopening. I reject that because the masters may have changed in the meantime, and a row that was an orphan may no longer be one. The correct approach is to judge the rows again. I'll put the whole open, bind, load and find sequence into a local scan lambda, so the first pass and the recheck share exactly the same logic, including the primary-key check that throws. Before ask(), I clear ruleList and reset detail.table, which should free the detail and probably whatever the rule bindings hold. That last part still needs a check in BindRule and LoadMasterKeys. On Yes, I call scan() again, update res.found, and only copy to the archive and set copiedTo if anything remains. RemoveOrphans then runs against the fresh detail and list.

There are a few edge cases. The rescan can find zero rows, and then no copy is made and copiedTo stays empty. The table could be empty on the rescan too. In that case scan returns an empty list early while still holding the table, and RemoveOrphans gets an empty list. Reopening may fail if another station holds the table, and that should surface as a lock error rather than be swallowed. The first call to ReadRules exists only as an early exit on empty rules. On No, the table is already released, so I need to check that RemoveOrphans with yes=false does not dereference detail.table.

For the test, I use dialogs that let a simulated station open both tables while the question is up, with a short lock wait. The test asserts that the station could open them. On No, the rows stay and the log reports the original count. On Yes, with a master row inserted meanwhile, fewer rows are removed and the log reports the recounted total.